Every fuzz harness copies the same setup that silences logging, and several also copy a record parser and a service-packet builder. The copies already differ slightly. I want one shared place for this setup so the harnesses stay consistent and are easier to maintain.

This harness mutes logging with a function-local static lambda. On its first call it runs NPC_F_LOG_SR_SetIfShowLog(0) and NPC_F_LOG_SR_SetIfWriteLogToFile(0). The same block appears in the other harnesses. Some of them also carry their own copy of the kind/length record loop and a hand-built 40-byte service head. Those copies have drifted: one builder leaves byte 16 unset while the others write 0x00 there. I'm moving these into shared headers. quietLog goes in module_driver.h, and nextRecord and svcPacket go in conn_driver.h. This file only needs the log silencing, so it takes module_driver.h and replaces the lambda with a call to korven_fuzz::quietLog().

quietLog has to be cheap and idempotent, because this harness calls it on every input, not only once. In the harness that folds it into the listener's static initializer, it runs just once, and that is fine either way. The behavior to check afterwards is that logging stays silent from the first input onward. I'm also keeping the CreateTables/NetDev setup and deliverNet as they are.